The terminal input reader tests do not match the project's clang-format style. Running the formatter over the file rewrites two range-for loops, and it would also reflow the hand-aligned table of erase-character cases in the backspace test, which loses its two-per-row layout and its trailing comments. The file should come through the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace churn. The table should keep its deliberate manual alignment.

Two loops in the test file iterate over braced initializer lists. In ASequenceDroppedAfterAPauseLeavesNothingBehind and ALookAheadByteStartsTheNextKey, the loop header is broken inside the braces, with the continuation lined up under the opening element. The formatter breaks these headers differently. It puts the whole initializer list on a continuation line after the colon, and that line fits within the column limit. The test behaviour does not change. It is the same strings, pairs and expectations in the same order, so I simply take the formatter's layout for both loops.

TheEraseCharacterIsBackspace is different. Its cases array is laid out up to two entries per row, and two of its rows have an inline comment such as "and Alt+Backspace" or "Ctrl+Backspace on a console" that ties it to the key it models. Reformatting would pull those rows apart, and the comments would drift away from the entries they describe. I could split the table into one entry per line so the formatter accepts it. I prefer to keep the grid and fence it with clang-format off and on comments, because the layout is part of what makes the table readable. The off marker has to come before the closing brace of the struct that carries the `cases[]` declaration, since that is where the array initializer starts. The on marker goes just after the array's closing semicolon, so the loop below is still formatted.

No new test is needed. Success means the existing tests still pass and a formatter run leaves the file untouched.